The offscreen renderer and the multisample target spell the same idea two ways. The codebase elsewhere uses "color" (record fields such as color1 and color2, GL's own GL_COLOR_ATTACHMENT0 and GL_RGBA8), but these two classes name their colour renderbuffer and their resolve method with the British spelling. Anyone grepping for "color" misses them, and callers have to remember which spelling each API uses. Please make the spelling consistent so that identifiers say "color" throughout these rendering classes and their callers. Behaviour must not change, and everything must still build, including the benchmarks.

The offscreen renderer's Impl keeps three GL names: framebuffer, colour and depth. EnsureFramebuffer generates the colour renderbuffer, gives it GL_RGBA8 storage and attaches it as GL_COLOR_ATTACHMENT0. DeleteFramebuffer frees it and zeroes all three handles. MultisampleTarget mirrors this with a colour_ member and exposes ResolveColour, which Render calls when multisampled to copy the averaged frame into the plain framebuffer. Nothing is broken. The only problem is the mixed spelling against the rest of the code, which already says color1/color2, though the benchmark still uses ColourRed/ColourGreen/ColourBlue.

I am treating this as a pure rename: colour becomes color, colour_ becomes color_, and ResolveColour becomes ResolveColor. One alternative is to keep a ResolveColour alias for compatibility. That would leave exactly the inconsistency I am removing, and every caller is inside the project, so I will update them directly. I am only renaming identifiers. Prose comments can keep "colour", as the header comment over the resolve method does. The GL calls, their order, the storage formats and the cleanup logic all stay exactly as they are.

Other places must follow the rename. That means the MultisampleTarget header and source, Render's call site, and the benchmark's call to target.ResolveColour. GLView also includes MultisampleTarget, so it probably calls the resolve method too, and I will grep the whole tree for "ResolveColour" and "Colour" identifiers to catch every one. While I am in EnsureFramebuffer I will let the formatter split the chained .arg(width).arg(height) onto separate lines. That is purely cosmetic, and the failure message text stays the same.

As for testing, nothing new in behaviour needs pinning down. The real check is that the project and the benchmarks compile with no leftover uses of the old names. Beyond that, existing offscreen-render tests, or a smooth-line render that goes through the multisample resolve, should produce identical pixels before and after. That confirms the resolve still targets d_->framebuffer, and that the renamed handle is still the one attached and later deleted.